In the task tree, pressing Enter on the selected task does not do what a double-click does, so keyboard users cannot start a task without the mouse. Enter on a selected item should send the tree's double-click command. With nothing selected it should do nothing, and it should never open the item's label for editing.

The tree view already takes its notify commands through SetNotifyCommands, and a double-click sends the second of them. A Return key press probably falls through to Qt's default key handling. That does nothing useful and, on some styles, could start in-place label editing. I will catch Return and Enter in the tree's key handling. If an item is selected, Enter sends the same command the double-click path uses. If nothing is selected, it sends nothing. Either way I consume the key so no editor opens. I am not going to reuse an editing trigger or an activation signal. Activation can depend on the style, and the command should go only to the owner's OnCommand. This matches the Enter and Delete handling the list view is getting, and the two views should behave alike.

The fixture window needs an OnCommand override that records ids. The test then pins three things: Enter with no selection records nothing, Enter after selecting the item whose data is 3 records exactly 3041, and OpenEditor stays null.